Unpacking compressed PalmDOC books is slow. The decoder appends to the output one byte at a time, and it calls the integer routines afresh for every back-reference. Unpacking should be fast enough to hold up against txt2pdbdoc -d on the same file. It must still distrust the header's declared length, and malformed records must still end with the same result codes.

Today DecompressRecord grows the string as it writes. Each literal is a `+=`, and each back-reference copies one byte at a time through `output[...]`. It also calls `markstrip::RotateThenSum` and `ShiftRight` on every back-reference. That costs a growth check per byte and a routine lookup per reference. The header comment already states the bound: each record byte yields at most ten output bytes, so the output stays within five times the input. So I can resize once per record to `kMaxYield * record.size()` plus some spare room, write through a raw pointer, and cut the string back to the written length on every return. I will route all returns through one small lambda so that none of them is missed.

I am exporting `kMaxYield` and `kSpareRoom` from the header so the caller can reserve once for the whole book. That reserve is the lesser of the records' maximum yield and the hint length plus one record's maximum. The spare room lets back-references copy in 8-byte chunks and overshoot, so `kSpareRoom` has to be at least two chunks. The overlapping copy with distance 0 must still produce zeros. Tests should pin down overlapping copies, distance 0, truncated literals, NextCharMissing, IndexTooHigh, and that the output size comes out exact after each record.